Slides in a published slideshow cannot carry a camera motion: a photo cannot pan or zoom across its area while it is on stage. We want each slide to optionally hold a motion, meaning a start, a duration, the area it covers, the part shown at the beginning and at the end, and an easing. That motion should be written into the slide's script text after its actions, so players that know motion can use it and older players skip it. A slide without a motion must write exactly the text it writes today. The scheduler also needs a reliable way to ask when a slide's actions begin and when they end, so the motion can span the photo's whole time on stage.

Today a slide object has a width, a height, a list of timed actions and a sprite. Its AsText simply joins the texts of its actions. There is no notion of motion, and nothing reports a slide's time span. I'll add an optional motion record next to the actions and append its text only when it is present. Putting it after the actions, as an element of its own rather than as another Action, keeps the output for still slides byte-for-byte the same. It also means older players, which only read Action elements, pass over it. The Motion element carries start, duration, area, from, to and ease, with each four-value field written as comma-separated integers.

For the scheduler I'll add FirstStart and LastEnd. FirstStart is the smallest action start, or 0 when there are no actions. LastEnd is the largest start plus duration, worked out in 64 bits. A negative duration counts as zero, and the result is clamped to the int32 maximum, because script times are 32-bit and a late start plus a duration could otherwise overflow. The scheduler can then set each moving photo's motion from its own first start up to the next photo's last end, and for the last photo up to the show's end.

The tests should pin several things. A slide with no motion produces exactly its actions. A moving slide appends the Motion element with every field in order, including negative area values and a zero duration. FirstStart and LastEnd return 0 on an empty slide, take the minimum start and maximum end across actions that are out of order, ignore a negative duration, and saturate at 2147483647 rather than wrap. The scheduler and the timeline that consume these probably need their own tests.